The blocking gate used to hold a worker thread until a test releases it lives only in this image-view test helper. Other tests that need the same hold-and-release control must copy it or pull in unrelated image-view helpers. One shared gate is wanted.

Right now this header defines TGate itself. It holds a mutex, a condition_variable and an open_ flag. Open sets the flag under the lock and calls notify_all. Wait blocks until the flag is true. It is the only reason the header includes <mutex> and <condition_variable>. The gate has nothing to do with image views or recorded messages. Other tests, probably the window-system teardown ones where workers post while the system is being swapped, want the same tool without depending on imaging helpers.

I'll move the class into a general testing header and include that here. I'll drop the two standard includes but keep <thread> and <vector>, which the rest of the header still uses. I'll keep the class name TGate so existing callers compile without edits. I also need to check that nothing else in this header uses std::mutex. The shared gate has to keep the same behaviour. Open called before Wait must not block. Once open, it stays open. Every waiter wakes, not just one. The existing tests that block a reader and then open the gate should pass unchanged. That is the main thing to confirm.